When a lesson's own address redirects somewhere the player refuses, or the lesson tries a top-level navigation the navigation rule refuses, the player should keep the lesson on screen and show no error page. Such targets include a custom app scheme, a javascript: URL, or a third-party page. Today only direct navigations to local files are checked, so these cases are not pinned down and could show an error page or a blank window. Redirects to a local file or to a data: URL are still known to misbehave and should be recorded as open work rather than silently skipped.

The containment tests already cover a top level that never goes to a local file. In that test the probe navigates and then expects a "message report still" line naming the page it stayed on. Nothing exercises a refused redirect of the lesson's own address, or a refused navigation started from the page. There are two refusal paths. The engine follows redirects only to HTTP(S). The navigation rule refuses other targets. I want both to end with the lesson still shown and no error page. That likely needs work in the player's navigation handling, and a test page, leave_top.html under kPlatformPages, whose query tells it what to do. I read "to=" as redirect to the escaped target and "go=" as navigate there from the page. Both of these still need checking against that page.

I'll add a small static helper in the fixture, ExpectEachMoveLeavesThePage. For each move it sends "navigate page?move" and expects "message report still page?move", under a SCOPED_TRACE so a failure names the move. A parameterised test would work too, but each case needs the same started player. One probe walking through the list keeps it cheap and also shows that the player survives refusal after refusal. After the list, ExpectStillRunning confirms nothing crashed.

The enabled cases are redirects to a mivora-notes:// URL, to a javascript: URL, and to a third-party refused.html, plus a "go=" navigation to that same page. Two cases still fail. A redirect to a local file never settles: the load neither commits nor fails, and the page stops answering. A redirect to a data: URL commits the redirect's own answer before it fails. Both go in a DISABLED_ test with a comment saying why, so the failures stay visible and can be switched on once fixed.